Today a caller that has already decoded a message 18 (Class B position report) still has to go back to the raw payload to get the short ship summary. That means the bits are parsed twice and two code paths can drift apart. It should be possible to fill the summary straight from a decoded message 18 record, as for the other message types. The record's number-to-text fields (course, communication state) should also use the same decimal formatting as the rest of the AIS decoders.

AIS_DecodeMsg18 fills a TAIS_Msg18 and builds its text fields with QString::number: sCOG from the rounded whole degrees and sComm_State from the 19-bit communication state. AIS_SummaryMsg18 reads the same payload again through its own AisBitReader to fill TAIS_ShipMsg. A caller holding a decoded record has no way to get the summary from it. The other message files (1, 5, 24, 27) are getting an overloaded AIS_SummaryOf taking their record type, and message 18 needs the same overload so callers can dispatch uniformly.

The overload sets iMsgID to 18 and copies iMMSI, iSOG, iLon, iLat, iCOG and iTH. It does not set iNavStatus, because message 18 carries no navigation status, unlike 1 and 27. The record already holds these fields with the AIS_Limit clamping applied, so copying them should match what the payload path computes. I'm leaving AIS_SummaryMsg18 reading bits directly rather than making it decode the full record and delegate, as 5 and 24 now do. Its direct path avoids building the text fields, and since it is unchanged I don't want to alter its behaviour. The declaration probably belongs in ais/AisSummary.h next to the others, and that needs a look. For the text fields I switch to AIS_DecimalText for consistency with the other decoders. It probably gives locale-independent plain digits, which I should confirm in AisFormat. The "n.a." branch for AIS_NA_COG stays, and so does the (iCOG + 5) / 10 rounding.

A test should decode sample message 18 payloads and check two things. First, the record-based summary must equal AIS_SummaryMsg18 field for field, including the not-available values for COG and heading. Second, sCOG and sComm_State must stay plain decimal digits under a non-C locale.